The TagInspector tests define their own fake for S7 reads inside an anonymous namespace. That fake answers reads without a controller, records the requested object ids, and can simulate a read limit, a failing read or null values. Because it is private to this one test file, other test files that want the same controller-free reads would have to copy it. The fake should be available to any test in the suite, and the TagInspector tests should keep behaving exactly as they do now.

Right now FakeReads sits in the anonymous namespace of the TagInspector test file. It holds static state: limit, limitCode, failingRead, nullValues, refreshNumber and requests. reset() restores the defaults. maxReadItems reports the limit, or returns S7_ERR_ARGUMENT for a null client. read records the ids, fails with S7_ERR_READ on the chosen read index, sets the values to null when nullValues is on, and otherwise callocs an array of s7_value_new_i32 holding id*100 plus the refresh number. None of this can be reached from another test file, and that is the real problem. I'm not changing what the fake does.

I'll move the struct unchanged into a header named fake_reads.h, in namespace vemo::test, next to test_symbols.h, which already shares OwnedSymbols and TestSymbol the same way. This file then includes the header and adds a using declaration for vemo::test::FakeReads, so the rest of the file doesn't change. The header has to include <cstdlib> for calloc, plus the cstdint, vector and S7 client declarations it uses. I can drop <cstdlib> here because calloc was only used inside the fake, but I should check that nothing else in this file needs it.

The static inline members must stay inline so the header can be included by several test files without duplicate definitions. The state is process-wide, so each test fixture still has to call reset() in its setup. I should confirm the existing fixture does that. No new tests are needed: the current TagInspector suite covering limits, failing reads, null values and the value encoding should pass unchanged, and that pins down that the move changed nothing. I also need to make sure the test build picks up the new header's directory, probably the same one test_symbols.h lives in.